Long player names break several rows. In the friends list, friend requests, guild post cards and moments, an overlong name pushes the presence text, the "wants to be friends." sentence and the Accept, Decline, Whisper or let-in buttons past the edge. The name should shorten to fit the room the rest of the row needs, and the buttons should stay whole and clickable.

To make a name give way, the rows with buttons have to know beforehand how wide their everyday text buttons will be. Today only the play corner knows this. It has a private text_button_width that lays out the raw label in proportional 12 and adds a fixed 23. It uses that to right-align the answer buttons and to centre the "Play a mini-game while you wait" button. Copying that helper into the friends page and the guild panels would scatter a magic number that has to match what text_button draws. Instead I'm putting a text_button_width next to text_button in the look kit and writing the padding as 2 * 8 + 7. That keeps the same 23, and it is probably tied to the figures text_button passes to kit_button.

The shared version measures shown_part(label) rather than the raw label. If shown_part drops a hidden suffix, as it probably does, any label carrying one is measured as drawn. This file then drops its local helper and calls look::text_button_width in both places. The layout should come out unchanged for the current plain labels. A test should check that the measured width equals the rect width text_button actually returns for a few labels, including one with a hidden part.